The store picker opens in the bottom-right corner of the whole screen, far from the window whose store list it fills. It should open at the bottom-right of that owning window instead. Whether it is cornered, centred or placed on its owner, a form should never end up partly off the screen's free area.

Today CornerForm and CenterForm compute a position from the screen rectangle and the form's frame size, with bottomAllowance kept clear at the bottom, and move the form there inside ignoringErrors. Nothing stops the result from spilling past the usable area, for example when the form is larger than the screen. The store picker calls CornerForm from Form_Load, so it goes to the screen's corner rather than beside its owner. The frame size is probably not final at load time either, so the picker will place itself on first showing through platform::placeOnFirstShowing.

I'll add a CornerFormOnOwner that takes the parent widget's top-level window. If the form has no parent, it falls back to CornerForm. Otherwise it lines up the form's frame bottom-right with the owner's frame bottom-right. That needs no bottomAllowance, because the owner already sits on screen. All three placements then finish with platform::keepOnScreen, which pulls the form back inside when the owner is near a screen edge. The picker test should pin the corner equality with the owner's frame and that the picker's frame lies within the screen's available geometry.